When the user closes the program while a property page is running a job, the sheet just closes. There is no warning and no chance to keep the job going. Closing should bring the working page to the front and ask whether to cancel its job, preferring the page the user is already looking on.

Right now PropertySheetBase only knows its pages through pages_ and can find the current one with activePage(). A page has no way to say that a job is running, so the close path has nothing to check. I'm giving PropertyPage two virtuals, busy() and askToCancelJob(), both defaulting to doing nothing, so pages without jobs need no changes. The sheet then gets busyPage(). It checks the active page first, because if that page is busy it is the one to question and no page switch is needed. After that it scans pages_ in order and returns the first busy page, or null.

showPage() finds the page's index in pages_ and calls PropSheet_SetCurSel, but only when hwnd_ exists. If the page is not in pages_, it silently does nothing. The close handler still needs wiring: find the busy page, show it, call askToCancelJob(), and probably stop the close. The pages that run jobs need to override busy() and askToCancelJob(). Tests should check that the active busy page wins over earlier busy pages and that null comes back when no page is busy.